Some commands talk to the welder: download, recovery, full report and erase. If one is started while a text report is still streaming in, it reads the report's lines as its replies, and a download turns them into rows. These commands should refuse while the welder is still sending, tell the user (in Polish and English) to wait and retry, and let the report arrive whole.

Right now DownloadTextReport and SBUsunZgrzewyClick check only WelderConnected. SBOdzyskajZgrzewyClick and SBPobierzZgrzewyDoTabeliClick do not check the stream at all. USARTTimer sets TextStreamActive once it takes lines, but nothing stops a command from going out in the middle of the stream. TextStreamActive alone probably isn't enough. Between bursts the line can fall quiet for a moment, so I also record when bytes last arrived, using Clock::source().ticks(). Until StreamQuietMs (500 ms) has passed since then, the welder still counts as sending. Using the injectable clock lets the test drive it with manualClock.

The user gets one shared message, TxtWelderStillSending, in this strings table with a Polish and an English text, and its extern declaration goes next to the others. For download, the check has to come before the start dialog opens. The test should cover each of the four commands while the stream is mid-flight. It should check that no command is sent, that the warning text is shown, that the stored welds and the grid are left untouched, and that the report arrives complete. Then, after advancing the clock by 1000 ms, each command should send its expected first command.